The analyze command's tests read the `--json` report back with a small JSON reader that the test support code keeps for itself. A report could therefore pass even when a standard parser would reject it. Nothing checks the JSON writer directly either. Numbers such as the BS frequency 11727.48 must come back exactly, and control characters, quotes and broken UTF-8 from broadcast text must still give valid JSON. The piped-input run is also checked against hand-picked packet counts, not against what the same filter writes when it reads a file. Tighten all three.

Today every `--json` check in this file goes through `testing::JsonValue::Parse`, with accessors like `.Int()`, `.Arr()` and `.Str()`. A failed parse falls back to an empty value through `value_or(JsonValue{})`. The reader is ours, so a report it accepts tells me only that our own reader and writer agree. I want a widely used parser to decide whether the output is JSON. So I read reports with `nlohmann::json::parse(text, nullptr, false)` and test validity with `is_discarded()`. The sweep over sample captures then asserts that a zero exit status implies a document the library accepts. The end-to-end test file moves to the same library, so `support/json_value.h` probably loses its users; whether it can go needs a look.

Once values are `nlohmann::json`, most comparisons need no conversion calls. `std::tuple(v["stream"]["packet_length"], ...)` compared with `std::tuple(188, 20, 0x7ED0)` relies on json's equality with plain numbers and strings. Map lookups in the decoded report still need real keys, so there I use `get<uint16_t>()`. `operator[]` on a const json asserts on a missing key instead of returning null. For that reason the parsed values, and the programme, network, transport-stream and satellite references taken from them, become non-const. The satellite comparison now checks the parsed `frequency`, `orbital_position` and `symbol_rate` directly against the analyzer's `SatelliteDelivery`, which is what exact number output should allow. The text search for `"frequency": 11727.48,` stays.

The writer itself has no test of its own, so I add one. Each of several numbers goes through `std::strtod` into `Number` and must print as the exact decimal text it came from. The list includes 11727.48, where six significant digits would give 11727.5, and also a dyadic fraction, a small exponent, a large exponent and a negative value. `JsonWriter::Escape` must turn a quote, a backslash, a newline and byte 0x01 into their JSON escapes. A lone continuation byte must become one U+FFFD and a cut three-byte sequence two, and valid multibyte text such as 字 must pass through unchanged. As a final check, a string holding 0xFF and an embedded NUL, written as an object member, must parse with the library.

The pipe test was its own test. It checked that PID 0x211 was absent and that 0x111 had six packets. Those figures only restate what the file-based filter already produces. The stronger claim is that reading from `-` filters exactly like reading the file, because the PMTs come before any video packet. I therefore move the pipe run inside `OutputDropsOnlyPidsNoKeptServiceUsesAndRewritesEveryPat`, still under `#ifdef TAVREL_CLI_PATH`, reusing its `dir` and `in`. Then I compare `PidCounts` of the piped output with those of `out`.

For that comparison `out` has to hold the `--drop-service` result, since the pipe command uses `--drop-service 1025` and 1025 is 0x401. So I swap the two cases so that `--keep-service` runs first and `--drop-service 0x401` runs last. The per-case assertions are unaffected by the order. The pipe's output gets its own file, `piped.ts`, so it does not overwrite `out`. The JSON report from the pipe must still show `input` as "-" and two programmes.

The new includes are `<cstdlib>` for `std::system` and `std::strtod`, `<nlohmann/json.hpp>`, and `cli/json_writer.h`. The build probably needs nlohmann_json linked into the test target; I'll check the test's build setup.